A data folder that an earlier release created with mode 0755 stays open to other users, although it holds customers' names and phone numbers. Whenever the tool runs, an existing folder like this should be reduced to owner-only access, the same as a freshly made one. The end-to-end test should cover this.

Today `dataDirectory` creates the parent with `create_directories` and then calls `mkdir` on the data folder with 0700. If the folder already exists, the call fails quietly and the folder keeps whatever mode it had. An older install therefore keeps 0755 for good. The files inside are private, but the folder's mode decides who can list and reach them, so it also needs closing. I don't want to chmod blindly after every call. I act only when `mkdir` fails. I `lstat` the path, so a symlink is neither followed nor changed. I require it to be a directory with `st_uid == geteuid()`, and I act only if group or other bits are set. I then clear those bits and keep the owner's own bits. A folder that cannot be made is still left for the writer to report.

In the existing PrivateFilesE2E test I set the data directory to 0755 and run `info`, which should succeed. The test must then find the directory at exactly 0700. That proves an ordinary command closes it, not only commands that write there.